On X11 the program's window icon is built from PNG files. Decoding them, and loading the image format plugins first, costs more at startup than everything else the icon needs. The drawn-ahead sizes should load without image decoding. They must still match the SVG pixel for pixel, and the icon should fall back to the SVG when a size is missing.

Today ProgramIcon, on xcb at a device pixel ratio of 1.0, adds a file for each entry in kWindowIconSizes. Each file is a PNG resource, so Qt has to find the image plugins and decode each one. I want to store the sizes as raw RGBA resources instead and read them with a small function, DrawnAheadIconSize(size). It wraps the uncompressed bytes in a Format_RGBA8888 image and copies it, because the resource data doesn't outlive the QByteArray. If the byte count isn't exactly size × size × 4, or the resource is absent, it returns a null image. ProgramIcon then falls back to the whole SVG icon rather than a partial set.

The existing test compares each drawn PNG against DrawnIconSize(svg, size). It now has to read through the new function so that the test exercises the same path the program uses. A new test should show that a size with no drawn-ahead resource, such as 24, gives a null image. The build probably needs the .rgba files in the resource list in place of the PNGs. That still needs checking.